The updater's command line only knows about help today. It should gain a terminal mode for listing drives (optionally as JSON) and updating the one at a given list position, with confirmation. Misused or conflicting options should be refused with exit status 2 and a clear message, so scripts can rely on them.

The command-line test already checks that unknown options and stray arguments exit with status 2 and print a message on stderr. Each case is an argument string paired with the expected substring, and each is run through runUpdater. With the terminal front end arriving, there are new ways to misuse the command line. --list and --update cannot be combined. --json belongs with --list, --yes with --update, and --verbose with one of the two. --update needs a value, and that value has to be a valid list position.

I'll extend the same table rather than write separate tests, because the contract is identical: status 2 plus a readable reason. The edge cases worth pinning down are a missing value after --update, a negative number, and a value with trailing junk like "1x". The last one should still fail even when --yes is present, so that nothing is ever written on a malformed position. The parser probably needs to validate these before it touches any drive.